Mouse look today is fixed at the game's own turn rate, and moving the mouse forward always looks up. Players need to adjust the look sensitivity and to invert the vertical axis. A recording must still replay exactly, so it has to carry whichever settings were in use when it was made.

The Input header declares no way to change how the mouse turns the view. The turn rates sensitivityX and sensitivityY come only from kMouseSensitivity. I want a small value type holding a sensitivity factor and an invertY flag, with kMaxSensitivity as the upper bound. It gets an equality operator, since tests and script comparisons will need one. Input gains setLook, which multiplies the base rate by the factor and negates the Y rate when inverted. I keep the inversion in the sign of the rate rather than as a flag the camera checks, because the camera already takes the rate's sign as given. setLook asserts that the sensitivity is above zero and at most the maximum.

The simulation depends on these rates, so a replay must use the recorded settings, not the current ones. The script format moves to version 3. After the header comes one look line, written with enough digits to give back every float exactly. It is accepted once, before any frame. A version 2 recording replays with the defaults. Session writes the look line when recording and applies it each replayed frame. Startup sets the look from the start settings. Tests should pin down the round trip, defaults for version 2, and the errors for a bad or misplaced look line.